Inline pictures and barcodes in rich text are handled twice over. Each kind has its own layout handler, its own registration call, and its own copy of the insert code, and the editor repeats the same code again for insertion and sizing. Label documents should lay out, paint, insert and size both kinds through one shared path, so the behaviour stays consistent and adding a kind does not mean another copy.

Right now LabelBarcodes::insert and LabelPictures::insert each take the cursor's char format, merge in the object format and insert an ObjectReplacementCharacter. Each namespace also has a registerHandler that puts its own handler (LabelBarcodeHandler or LabelPictureHandler) on the document layout. RichText::prepareDocument calls both. The editor builds the merged format inline in insertBarcode, and objectSizeTwips tries picture then barcode by hand. Because of this, a document that registers only one handler can't draw the other kind. It is also why drawSelectedBarcode reaches into LabelBarcodeHandler directly.

I'll move this into a shared InlineObjects module. It gets an insert that takes the object's format and separate base attributes, so the editor can pass its cleaned attributes while the namespaces pass cursor.charFormat(). It also gets one registerHandler and a sizeTwips, backed by a single InlineObjectHandler that dispatches on the format. I'm not adding a helper per kind, because the handler has to cover both kinds in every document anyway.

The per-kind registerHandler declarations go, and every caller of them needs checking. Tests should check that a picture and a barcode in the same document both lay out at their twip sizes, and that text typed after either keeps the surrounding attributes.